Enter does not press the focused button when the about window has just opened: the focus is on its button, but nothing happens, because the dialog manager only presses a button drawn as the default. Enter should press whichever push button has the focus, however the focus got there. That includes a window's first focus and a click let go outside the button. The tests should cover the about window as it opens.

The about-window test now presses Enter only after calling Press on IDC_Button1, which moves the focus there first. That hides the case where the focus is simply where the window put it when it opened. The dialog manager draws a button as the default only when it moves the focus itself, for example on Tab. So on first focus, Enter probably goes to the window's default, or nowhere if it has none. The test has a Row table of name, key, modifier and closes. I'll add an asOpened flag and a row "Enter as the window opens" that is expected to close the window. For that row I press through PressFocused, which sends the key to wherever the focus already is instead of focusing a control first.

The fix belongs in ProcessMessage. After whatever moved the focus, it makes a focused push button the default one, and restores the window's own default when the focus leaves. The driver needs PressFocused and PressAndSlideOff. Escape and Shift+Enter must still not close the window, and the main form must stay disabled while the about window is open.